In day-step scenario output, "anadidosDia" and "quitadosDia" are arrays with one entry per day, and almost every entry is empty, so the JSON is long and hard to read. Only days that have movements should appear, keyed by their ISO date. The per-day "puesto" and "quitado" series are no longer wanted either.

Right now appendScenario adds a comma and an index array to addedDays and takenDaysText for every chart point when step is ChartStep::day. It does this even when the array is empty, so a scenario spanning months carries mostly "[]". The test works around that by building a January string of empty brackets. Only the days that have indexes matter to a reader, and keying each entry by date makes it clear without counting positions. So I'll write each day only when its index list is non-empty, as an object entry keyed by isoDate(point.day). Because an empty day writes nothing, the entry can't rely on the shared comma. It has to add its own separator, checking whether the buffer is still empty. takenDays may still be shorter than the points, so I keep the bounds check and skip those days.

The puesto/quitado arrays get dropped in the same change. Whatever reads this JSON probably needs a look for the new object shape. The test should check the full anadidosDia and quitadosDia lines exactly, which proves that empty days disappear and the dates come out right.